A lookup field whose LookupDataSet is the same table, such as a parent-name lookup resolving PARENT against NR, recurses without end during field calculation. Self-referencing lookups should work: the current record gets its parent's value, and a record with a null key gets null.

CalculateFields walks the fields and, for every fkLookup field whose LookupDataSet is set and active, reads the key values and calls LookupDataSet->Lookup. Lookup uses FindRecord to locate the matching row and then produces the result value. When the lookup data set is the table itself, producing that value probably builds the nested record's calculated fields again. That nested record's own lookup field then calls Lookup on the same table, and the chain never stops.

My fix is a per-dataset counter, lookupDepth_. A small RAII guard in Lookup raises it on entry and lowers it on every exit path, early returns included. CalculateFields skips a lookup field whose target has a depth above zero, so the nested record's lookup fields stay empty and only the outer record resolves. I prefer this to comparing LookupDataSet with this, because it also breaks longer cycles between two tables. The test builds the table, appends a root and a child, checks that the child's PARENTNAME reads "Wurzel", then moves First and checks that the root's PARENTNAME is null.